The benchmark programs no longer match the form classes. TZvonbukForm now takes the directory data set it shows, and the named child widgets are no longer public members. The directory-scrolling benchmark has to build its own data set, hand it to the window, and still reach the grid.

Right now the benchmark default-constructs TZvonbukForm and reads window.DBGrid1 straight off the form. The form probably no longer owns its table, and it no longer exposes its parts as fields. That breaks both the default construction and the member access. The companion report benchmark already constructs an engine::DataSet named "Table1" and passes it to the form. So I do the same here, declaring the data set before the window so that it outlives it. I look up the grid through part<platform::DBGrid>(window, "DBGrid1") from support/FormParts.h rather than adding a public accessor to the form only for tests.

I still need to check how part behaves when the name or type is wrong. If it returns null, the grid->verticalScrollBar() call would crash instead of failing cleanly. The timing output should not change, so the rss and frame-time figures stay comparable with earlier runs. The grid still scrolls whatever the data set holds once the start-up handler loads the data file.